The analyser tests compare outcome, kind, per-code counts, line enters and the shown text, but never how many units the analyser says it counted. A wrong unit total, for example from the AVX2 UTF-8 path that is being reworked to drop continuation bytes, would pass unnoticed. The tests should check the count reported by the analyser's Units() against the expected text, across piece sizes.

The test helper `analyse` gathers a `Result` from the analyser: the outcome, the kind, nonzero code counts, enters and `Shown()`. Its `operator==` compares those fields only. Right now the AVX2 UTF-8 counting is changing so that `unitsOf` returns the units directly. Continuation bytes that stand for no unit are dropped instead of being sent to spare slots past the codes. If that dropping goes wrong, the per-code counts might still look right while the total is off. The analyser already exposes `Units()`, so I'll record it as a new `units` field in `Result` and include it in equality. That way any test comparing two results, such as different piece sizes, also has to agree on the total.

In `LongTextsAgreeWithAPlainTally`, the expected total is `c.counted.size()`, the UTF-16 length of the text the case says is counted. That means a character beyond U+FFFF must come out as two units, high and low surrogate. It also means the continuation bytes, other than the first of a four-byte character, must add nothing. The check runs for every piece size, so boundaries that split a character mid-sequence are covered as well.